The output files of package jobs (updates, installs) end up with whatever mode the shell redirection gives them, so other local users can probably read them. That output can hold anything a tool prints. The output file should be readable by its owner only.

Right now startPackageJob deletes the old output file and its ".exit" companion, then starts a transient unit. The unit's script (from packageJobScript) redirects the command's output into the file. So the shell creates the file, and its mode comes from that shell's umask, probably 0644. A redirection that truncates keeps the mode of a file that already exists. So I create the file myself right after the removals: open it with O_CREAT | O_EXCL and mode 0600, then close it at once, and the job writes into it without changing that mode.

I considered a chmod after the job starts, but output could be written before it runs. Changing the umask inside the script would depend on packageJobScript and the unit's environment, and those still need a look. I use O_EXCL because the file was just removed. If the open fails, I ignore it and the job runs as before. The ".exit" file is not touched. The wizard test should check that the update output file's mode is exactly 0600 once the job is done.